Transports need to know what kind of request a reply belongs to before the request runs. The kind is the JSON-RPC method, plus the tool name when the request is a tool call, such as "tools/call gravellion_get_sheet". Today nothing gives them that label cheaply. Reading the label must not decode large messages. If the method is missing or is not a plain string, the label should be empty.

The codec's top-level scanner can only pick out the "id" member through idText. It walks the members of a top-level object and gives up on anything it cannot read to the end. To get the method and the tool name, I am generalising that walk into a members helper. It reports each key, the value text, and whether the value ended within the bytes. idText, plainString and memberStart then sit on top of it. requestKind reads only the first kKindScanBytes of the message, so a huge "arguments" payload costs no more than a small one. Because of that cut, the walk must still report a member whose value runs past the end, so that memberStart can find "params". A name that comes before the long arguments is then still found, but one that comes after them is not. Strings with escapes, such as "tools\/list", give an empty result rather than being unescaped. The Unix-socket transport's dispatchLine and HTTPTransport::replyKind will both call requestKind.

The test should pin down a plain method, a tool call with its name, a name that comes before over-long arguments, a name that comes after them (which yields just "tools/call"), an escaped method, a missing method, and input that is not JSON.